The file error in the io layer reaches up into the run layer's message catalogue for its formatting function and its cause texts. That makes a low-level I/O type depend on a higher layer. The file error should build its own text without that dependency, and the messages it shows should stay the same.

Right now the file error includes the run layer's messages header and calls messages::FormatText in two places. NarrowWhat uses it to build the narrow what() string, and Message() uses it to build the user text with the notes appended. TextOf probably picks kFileErrorGeneric, kFileErrorDiskFull or kFileErrorTooLarge out of that same messages header. So io depends on run, which is the wrong way round. My fix is to move the three cause texts into an io-level texts header and the %1/%2/%3 substitution into a text-level header. The file error then includes those two in place of the messages header.

I don't want to duplicate the formatter or the strings, because the copies would drift apart. So the messages header includes both new headers and re-exports FormatText with a using-declaration. Existing callers of messages::FormatText and the kFileError constants keep compiling. The messages source file also needs its FormatText definition moved over. A test should pin down that Message() for each cause gives the same Chinese text with the full path substituted for %1, followed by the notes.